Paging through a result always copies every row into a new disconnected recordset, even when the page holds everything the source recordset has. The source is then thrown away anyway. When a page covers the whole result, it should be handed over without copying, so OpenPage gets cheaper.

Right now copyRecords is const. It builds a new RecordsetData with the same columns, copies each visible row from the current position for up to `count` records with appendCopy, and wraps the result in a client-side static recordset with batch-optimistic locking. The caller in OpenPage then closes the source straight away. So every page pays for a full copy even when that copy is the whole data set, and the copy is only needed because the method may not touch its source. I want an operation that consumes the source. When the range starts at 0, ends at the row count, no filter is set, and nothing else shares m_data (use_count of 1, so no clone), the shared data can simply be moved over. In every other case it falls back to the same per-row copy.

Because the source ends up closed either way, a pending edit has to be cancelled first, the way close() would do it. The header comment should say that. The call site in OpenPage collapses to a single call. I'd rather keep one method than keep copyRecords beside it and add a separate move path, because the only caller closes the source anyway. A test should open a page big enough to hold every row and check that the record count is right, that there is no active connection, and that the stored value in the last row survives. The existing two-row pages keep covering the copy path.